Generator classes describe their plugs with a table, but a table row can't point at the generator member behind that plug. Each class has to wire its audio sample pointers and control values to plugs by hand after appending descriptors. That is repetitive and easy to get out of step with the table order. I want a way to append a table's descriptors with each row bound to a given member, in table order.

Today AppendPlugs takes a PlugTable, a span of const PlugSpec, and pushes one InterfaceObject per row into the descriptors vector, in table order. Nothing ties a row to the generator field it serves. There are two kinds of binding. An audio plug wants a float* member that gets pointed at the plug's data when the generator opens. A control plug wants to read and write a value member in place. I'll add a small PlugMember type with implicit constructors so call sites read as a brace list of members. A float*& binds as a buffer, and any other lvalue binds as a value. The template is constrained to exclude float* so a sample pointer never lands in the value slot. A default-constructed PlugMember is unbound, and that plug keeps its own storage.

The new overloads take either a span or an initializer_list of members. Rows beyond the given members stay unbound, so a class can bind only a prefix. Passing more members than rows is a programming error and should throw std::logic_error. Tests should pin down that buffer and value bindings go to the right descriptors by index, that a short list leaves the trailing rows unbound, and that an oversized list throws. The InterfaceObject side probably needs a look to see how it stores these bindings.